The settings writer can corrupt a settings file saved as UTF-16 text, because the lines it writes are code page 936 and end up mixed into UTF-16 bytes. A write to a UTF-16 file should leave the old bytes untouched and leave no stray file behind. It should also report failure whenever it actually had something to change.

Today the fuzz harness treats only the read-only case (op.kind == 3) as a write that must fail. For that case it checks that the bytes are unchanged, that no extra file sits in the directory, and that `ok` is false unless nothing was expected to change. Every other op falls through and requires `ok` plus a correct read-back. A UTF-16 input would therefore demand a successful edit, but code page 936 lines spliced into UTF-16 text ruin it. The writer probably needs a matching change so it refuses such files. The harness has to encode that refusal as the contract.

I detect UTF-16 the way the writer most likely will, by a leading FF FE or FE FF byte order mark. I fold it into the same failure branch as the read-only case, since the promises are the same: old bytes kept and no leftover temp file. The failure report differs. For read-only files a no-op write may still report success. For UTF-16 I require `ok` to be false even when `expected` is false, so the writer never quietly claims success on a file it will not touch. I update the header comment to list UTF-16 next to read-only files.